A block in a "blocks" model has no way to say which PV row should carry its output, so its result never reaches a row the controller reads. Each block, source or not, should be able to name that row in its table under a 'pv' key. A model file that does this should load. A 'pv' that names no row, or a row another block already feeds, should be rejected with the file and line.

Today the block checks build a list of allowed keys and reject anything else. For source blocks, SourceChecks allows "shape" plus the shape's number keys. For other kinds, BuildBlock allows the kind's inputs, its others and its numbers. So a 'pv' key on any block fails here before the case loader can use it. The linking itself belongs to the case: LinkBlockOutputs resolves the text against "NODE:TAG.FIELD" or a unique "TAG.FIELD" and sets the row's from. The model side therefore only has to accept the key and leave its value alone. That is why I add "pv" to both allowed lists instead of checking the value here, where the PV rows are probably not in reach.

A test should show that a source block and a non-source block each load with 'pv' set, and that other unknown keys are still rejected.